On the faults screen, when the focus leaves the circle list (Combo1) because the user switches to another window, the dependent SSA field (Combo2) gets cleared or reset. That should not happen. Losing focus is not a choice, so the SSA already shown, such as KOTA, should stay until the user actually picks a different circle.

The circle combo has an editable line edit. Judging by the symptom, its focus-out is probably treated as a commit of the typed circle text, which then repopulates or resets the SSA combo through the SsaDirectory lookup even when nothing changed. A focus-out with Qt::ActiveWindowFocusReason, where the user simply moves to another window, takes the same path. I want the circle's reaction to depend on an actual selection or a real change of text. A plain focus change should not trigger it. The simplest rule is to repopulate SSAs only when the committed circle differs from the current one, or to ignore focus-out commits entirely. I still need to check which signal the screen connects to, editingFinished or activated, before I choose.

In the test I extend the existing scenario. By that point Combo2 already shows KOTA. I send a FocusOut event with ActiveWindowFocusReason straight to the circle list's lineEdit via QApplication::sendEvent, so the test doesn't depend on real window activation. Then I assert that Combo2 still shows KOTA, and the rest of the flow continues as before.